Saving has two weak spots. When a save fails, for example on a full disk, the message gives only the system's reason and never says which file could not be written. When the list of mistakes is handed over to its record file, a failed write is silently ignored, so the user never learns that it was lost. I want a failed save to leave the previous file on the disk untouched, whole and not emptied, with no stray files left next to it. The message should name the file and say why it failed.

Right now `writeWhole` and `handOverTempRecord` each open their own `QSaveFile`, write and commit. In `writeWhole` a failure passes only `file.errorString()` to `prompts_.tell` after "Save file\r", so the user learns the reason but not the path. In `handOverTempRecord`, if `open` fails the function just returns, and if `commit` fails it skips removing `old` and says nothing. The old record survives, but the user is never told that the list of mistakes was not saved.

I also don't want each caller to keep its own idea of "replace only when complete". The guarantee I care about is that the new bytes are whole on the disk before the old file goes, so a crash or a full disk never leaves half a file or an empty one. I'm not confident that a bare `QSaveFile` commit gives me the "on the disk" half of that everywhere. So I'm putting one `writeFileSafely(path, bytes, &reason)` in the platform layer and having both callers use it. That way the guarantee lives in one place that can be tested on its own, rather than being repeated at each call site. Both callers then build the same message: "Save file\r", the native form of the path, " could not be written.\n", then the reason. For the record this goes with a spoken "The list of mistakes could not be saved. OK." `QFile::remove(old)` runs only after the write succeeds.

`QDir::toNativeSeparators` needs `<QDir>`, and I still have to check whether this file already pulls it in. The `QSaveFile` include can go. The helper must clean up its own temporary file on failure. A full disk is the case most likely to leave one behind, and the user would never know to delete it.

The test should mount a small tmpfs, save a document there, type, fill the disk, and save again. It should then check that the save reports Failed, the file still holds exactly the old bytes, and there is one message that starts with "Save file\r" and contains "Letter.rtf". The document should stay changed, with the old and new words still in memory. The directory should hold exactly two files, probably the document and the filler, which proves nothing was left behind. Where no tmpfs can be mounted, the test should skip.